The command-line flasher's sources do not match the project's formatting rules. Many lines run past the column limit, and hand-wrapped continuations are indented in ways the formatter would not produce. This shows up in the exit-code table, the option definitions, error messages and connect calls. Running the formatter on the tree therefore produces a large diff, which buries real changes in reviews and breaks any format check. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour, help text or message wording.

Right now the flasher code is wrapped by hand. The exitCodeTexts table keeps each entry's long description on the same line as its FlashCli::Exit_ code, with the continuation strings lined up under the first quote, so several lines are far too long. The same habit shows in other places. The --backup and --device option descriptions in parseAndRun are one example, and so are the addOptions call, the "--wait and --yes go with..." failure and productText's single long return. The QStringList of known commands has continuation lines that sit one column off from where the formatter puts them. Similar drift appears in the other parts of the project: pluggedIn and chooseAdapter, list's connect calls with lambdas, findAdapter and backUp's messages, the simulator's writeState and main, and DeviceFlash::adapters. There is also a stray blank line before the closing brace of endProgress.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing in them is logically wrong. But any later formatter run rewrites them, and that noise lands in whatever unrelated change happens next. It also makes real edits harder to review.

I will run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Fixing only the lines that look worst would still leave the tree disagreeing with the tool. Other routes exist: loosening the configuration to fit the existing style, or fencing these blocks off from formatting. Both would give up consistency for a handful of hand-aligned blocks, and the new layout is readable anyway. The long table entries break after the enum value, and their strings are indented as one block. The connect calls with trailing Qt::QueuedConnection arguments open the call on its own line.

The main care point is string content. Long messages are split into adjacent string literals, and the formatter only moves whole literals between lines without touching their text. Each piece keeps its trailing space, for example "...a backup file that " followed by "cannot be written...", so the concatenated text stays the same. Adjacent literals join after QStringLiteral expands, so those calls are unaffected. In the simulator, two state entries move back onto single lines, which again only changes layout. Joining or breaking lines cannot change how the code compiles as long as only whitespace moves, so I should confirm that the whole change is whitespace. The cleanest check is to compare both sides with whitespace ignored and expect no difference.

Because the formatter works on the whole tree, the other sources it touches belong in the same change: the adapter-choosing and listing code, findAdapter and endProgress, the backup code, the simulator and DeviceFlash. Splitting them across changes would leave the tree half-formatted in between. I also need a look at whether any other sources drift from the rules, since the formatter probably catches more than I expect.

For testing, nothing in behaviour should move. The existing tests that check exit codes, --help output and error text should pass unchanged, and that is the real check that no message wording shifted. The other useful check is a formatter dry run that fails on any difference. It should come out clean afterwards, and keeping it in the build would stop this drift from coming back.